Output after pack, install and removal reads badly: counts of one come out as "1 files" or "1 folders", and removing an archive's files reports its counts twice, once as a progress notice and again in the run summary. Counts should take the right singular or plural noun, and each figure should appear once.

Today the counts go through `Format` with "%llu files" and similar, so a count of one still gets the plural noun. That happens in the pack line, in the per-archive line of `PrintRunSummary`, and in its "removed the files of" line. I want one small helper, `Counted(count, one, many)`, next to `Format`, and I use it in those places. A printf-style "(s)" suffix, as the removal notice in `TRunMedia::RemoveFiles` already uses for "folder(s)", only hides the problem.

That notice also prints removed files, removed folders and kept files. When `removed_archives` is not empty, the summary later prints the same file and folder totals, probably taken from `report_.media`. Each changed kept file already gets its own notice and a summary line. So I drop the notice rather than convert it. Whether `result.kept` can hold anything besides those changed files still needs a look. The pack test should expect "1 file," now, and a removal test should expect "1 folder" and no "files: … removed" line.